Ending the program on a fatal GPIB problem goes through a process-wide hook on Companion_Gpib. Every test fixture has to overwrite it and then restore std::exit afterwards. The hook should belong to each window instead. Each application should decide what ending means. Tests should watch the window they opened and leave no global state behind.

Today the loader fixture installs a lambda in Companion_Gpib::End_Program in its constructor. The lambda records exit codes in ended_with. The destructor puts back a lambda that calls std::exit. The diag fixture and both end-to-end tests copy this pattern. The hook is shared by every window in the process, so a test that fails or forgets to restore it leaves the next test holding a stale lambda that still captures this. I'd rather the windows emit an End_Program(int) signal. frmDiagRead calls the hook in closeEvent and Load, and KR2270C_Bootload probably needs the same treatment. Each main() then connects the signal to std::exit.

In the loader fixture, the constructor and destructor no longer touch the hook. The connection has to be made the moment the window exists, and before Load runs, because a refused registration ends the program from inside Load. Open, OpensWithinTheAvailableScreen, the closing test and Registration_Failure all create windows, so they should share one helper that creates the window and connects it. The Registration_Failure tests should keep showing that the recorded end code still arrives.